The Update and Refresh buttons on the settings tab still act when clicked while a printer link operation is paused and waiting for window events, or after the monitor has ended. The clicks start new link work in the middle of an unfinished operation. Those clicks should be ignored until the link is idle again.

Right now `wire` sets each button's onClick to a lambda that calls `click` with `kUpdateButton` or `kRefreshButton`, and nothing checks the link state first. A pause between attempts, or the status query between its attempts, processes window events. A click handled during that wait re-enters the link code while another operation is stopped partway through. After the monitor ends, a click can still start work.

The link state already sits in `link_.state`. So I wrap each handler in the shared idle guard. It runs the click only when the link is not busy and has not ended. I use the guard rather than a check inside `click`, because the status tab and shell gestures get the same wrapper, and one rule for all of them is easier to follow. These buttons keep no selection, so there is nothing to restore and no put-back handler is needed. The guard holds `link_.state` by reference, so it probably has to outlive the handlers. That is worth confirming. A test should fire a click while the link is busy, and again after it has ended, and check that `click` is not reached. A click while idle should still work.